The Find dialog keeps its Find Next and Replace buttons enabled even when the window the user returns from is a matrix grid or the derivation tree. Neither has any text to search, so clicking those buttons looks like it does something and does nothing. The buttons should be greyed out whenever the active child window has no text, and offered again once the user goes back to a text window such as the grammar. The dialog should then match how Print already behaves.

The dialog already greys out Replace over a read-only listing, so it must already recompute its button states at some point. The test setup suggests that point is when the dialog receives WindowActivate, after the user has been working in an MDI child. That recomputation checks whether the active child is writable. It does not check whether the child has text at all. A frmGrid such as the Begins-With matrix, or the frmTree of the derivation tree, therefore probably leaves both cmdFind and cmdReplace enabled. Print already uses a "has text" test for the same distinction. I want the Find dialog to use that same notion rather than a separate list of window types. I still need to look at how Print decides, and reuse that check when the dialog is activated.

The gate has to cover both buttons. Find Next makes no sense without text, and Replace was already conditional on the text being writable, so "has text" comes first and writability is a further condition on Replace. There is also an ordering detail. Focus handlers such as MSHFlexGrid1_GotFocus, rtfText_GotFocus and TView_GotFocus are what update ws().ActiveChild. The state must therefore be read from the active child at activation time and not cached from when the dialog was opened.

The test opens the dialog over the grammar with search text "T". It then visits the grid, the grammar and the tree in turn, asserting each time that the active child is the expected window. After each visit it sends WindowActivate to the dialog and checks that both buttons are enabled exactly when the window has text. Going from the grid back to the grammar proves the buttons come back, not only that they get disabled.